Each idle WebSocket connection costs more memory than it needs to, and with thousands of idle clients this adds up. The WebSocket path should hold its socket and watchdog timer in the same leaner form the rest of the server's client handling is moving to, so that per-connection overhead drops while upgrade, reads, the watchdog and close behaviour all work exactly as before.

Today `WebSocketSession` is built from a plain `tcp::socket`, wraps it as `websocket::stream<tcp::socket, false>`, and keeps its watchdog as an `asio::steady_timer` made from `ws_.get_executor()`. Those default types probably carry a type-erased executor, which adds size to every object, and every connection holds at least a socket and a timer. The server is already defining a client-side socket type and a matching timer type for this purpose, so I switch the session to `ClientSocket` and `ClientTimer` rather than invent something local. The timer has to follow the socket: the watchdog is constructed from the stream's executor, so if the socket's executor type changes and the timer's does not, construction either fails to compile or reintroduces the erased form I am trying to drop.

`startWebSocketSession` receives the socket moved out of the HTTP session at upgrade time, so its signature changes to `ClientSocket&&` as well. Its declaration and the HTTP session that calls it still need a look, since they must already hold the same type for the move to work. Alongside this, the kept read buffer is being cut from 512 to 128 bytes, part of the same push on idle memory. Tests should pin down that an HTTP request upgrades to `/ws` and exchanges messages, that the watchdog still fires and closes a stalled peer, and that the over-capacity path still closes cleanly.